The DNC flow keeps its own bookkeeping that the other transfer flows no longer keep. It holds the controller's answers in a private buffer while the Stop question is open, counts reply-timeout ticks by hand, and starts and stops the statistics timer itself. Each of these repeats logic the other flows now share, and every copy can drift. The DNC flow should get the same behaviour from the shared pieces. While Stop asks, the controller's answers must still wait until the question is closed, a CAN must still act at once, and timeouts and progress reports must stay as they are.

Today DncFlow::stop sets holding_, asks the Yes/No question through a plain Prompter, then clears holding_. While the question is open, onBytes handles the two links differently. On the serial line, every byte except kCan goes into held_. On Ethernet, the bytes are still fed into reply_, but ethernetReply is skipped. After No, the flow replays the held work: it calls ethernetReply, or re-enters onBytes with the held bytes taken out by std::exchange. After Yes, it clears held_. The flow also runs its own kStats timer, which ticks stats and reports progress, and its own kReply timer that counts replyTicks_ up to dnctimers::kReplyTicks. It resets that count in start and in ethernetEnd, and stops the timers by id in several places.

The problem is duplication. The serial and Ethernet flows now get deferral, deadlines and statistics from shared pieces, so DncFlow is the last place with a hand-made version of each. The hand-made hold also depends on every path remembering to reset holding_ and held_. That is why start and finish both clear them. It also needs the recursive onBytes replay after No, which is easy to get wrong.

I am replacing the Prompter member with a GuardedPrompter. stop will hand askToStop to prompter_.run, so the question itself waits if another question is already open. In onBytes, every serial byte except kCan, and every Ethernet chunk, becomes a closure run through the same guard. Each closure checks running_ when it actually runs, not when the byte arrives. That matches the old per-byte running_ check and the check askToStop makes after the question. CAN stays outside the guard, because the controller's cancel must act at once even mid-question, as the existing comment says. I copy the Ethernet chunk into a QByteArray, because the view will not outlive the call. The difference from before is that the Ethernet bytes are now fed into reply_ only when the closure runs, not on arrival. That seems right, though onTimer still calls ethernetReply on a kReplyGather tick while the question is open.

For timers, StatsClock wraps the stats and kStats pair, and Deadline wraps kReply with kReplyTicks. start, finish, ethernetEnd, the 'C' handshake, the EOT in blockSent, and the "dncok" reply all switch to clock_ and deadline_. onTimer keeps the debug line for kStats, lets clock_.tick report whether it handled the id, and asks deadline_.expired in place of the tick counter. I am assuming Deadline::start resets its count. Today the 'C' handshake stops the timer without resetting replyTicks_, so a reset is at least no worse. kReplyGather stays a raw timer, because it is not a deadline. With the helpers in place, replyTicks_, held_, holding_ and the <utility> include are no longer needed, and the header gains the new members and includes.

Several edge cases need care. If the link drops or the controller ends the flow while the question is open, askToStop must send nothing, and the queued closures must do nothing because running_ is false. After No, the held bytes must be handled in arrival order, exactly once. After Yes, the old code dropped them. I still need to check what GuardedPrompter does with queued work after Yes, and whether anything the flow sends on cancel could meet a stale byte. A CAN that arrives during the question must still end the transfer.

Tests should check the following:
- A serial byte such as ACK that arrives during the question is not acted on until No is answered, and is then processed once.
- A CAN during the question acts immediately.
- An Ethernet "dncok" that arrives during the question is judged only after No.
- If the flow finishes during the question, nothing is written and no queued byte runs.
- The reply timeout still fires after kReplyTicks ticks, both at the start and after ethernetEnd.
- Progress reports stop once EOT is written.